Waiting for a child process to end polls it every 10 milliseconds until the deadline. When a wait is long, or many waits run at once in the test suite, this wakes the thread constantly for nothing. When a child ends between two checks, the caller also learns of it up to 10 ms late. I want the wait to wake promptly when the process ends and to stay idle otherwise. The result and the timeout behaviour must stay the same: the exit status, the waitpid error, or ETIMEDOUT with "still runs". It must also keep working on kernels that lack the needed facility.

Today WaitForProcess loops. It calls waitpid with WNOHANG, decodes the status when the pid comes back, fails on any error except EINTR, fails with ETIMEDOUT once the deadline has passed, and otherwise sleeps 10 ms. Every check is a wake-up, and every exit is noticed with up to 10 ms of delay. The kernel can signal the exit itself: a pidfd becomes readable when the process ends. So I open one with the SYS_pidfd_open syscall and poll it with the time remaining instead of sleeping.

A pidfd needs a recent kernel. When pidfd_open fails, I keep the old sleep, but I cap it at the time left so the wait never runs past the deadline. I also cap each poll at 1000 ms. That way a missed wake-up, or an EINTR from poll, only costs one more round of the loop, and the result of poll needs no separate check. waitpid stays the real judge of whether the process ended.

The descriptor has to be closed on every exit path. So instead of returning from inside the loop, I gather the outcome in a single result, start it as the timeout failure, break out of the loop, close the descriptor, and return. I compute the remaining milliseconds each round with duration_cast and break when the value is not positive. `<algorithm>` is needed for std::min. A test should check three things: a quickly exiting child returns its code well under 10 ms; a child that keeps running still times out with ETIMEDOUT near the deadline; and an unknown pid still reports the waitpid error.